When learned data is exported, every common word goes into the file as its own line, even entries that are not words at all. An entry like "[end]" can then be read back as a section or end marker and break the import, and an entry like "don't" can never match a word anyway. An export should always read back cleanly.

Right now LearnedDataToText writes the common-words section by passing state.commonWords.Words() through LinesOf, which appends every entry followed by "\r\n" without checking it. The reader probably decides where a section starts or the data ends by looking at what each line says. So an entry that looks like a section header, or like kLearnedDataEnd, gets read as structure and not as a word. Entries with an apostrophe are harmless to the reader, but they can never match a word, so they are dead weight in the file. Escaping the bad lines would make the format more complicated. Rejecting them in commonWords.Add would reach beyond export, and I would need to check every caller first.

So I replace LinesOf with a writer just for common words. It writes an entry only when the entry is non-empty and made entirely of ASCII letters, checked with std::all_of, which needs <algorithm>. Everything else is dropped quietly. The test adds "[end]" and "don't" to a state that already holds AND and THE, exports it again, and expects only those two words back. That checks that the file still parses and that the non-words are left out.